Writing the held journal to PostgreSQL at the end of a bracket costs far more than it should. The state changes, object updates and events go out through statements whose text grows with the number of rows. Reserving ids looks the sequence up again for every id. After our own write, the cached rows are dropped even though they already show what was written. Busy brackets write many rows, so this slows everything. The same rows, ids, order and texts should reach the database with much less work per bracket, and texts containing quotes, backslashes, commas, braces, the word NULL, or no value must arrive unchanged.

Today SendHeldJournal groups the held writes into state changes, folded object rows (THeldShown) and events. It hands each group to SendManyToAStatement with InsertStatesSql, UpdateObjectsSql and the events text, which build a statement for a given number of rows and bind every column of every row as its own parameter. On PostgreSQL each row count gives a new text to parse and plan, and an event row alone takes a dozen parameters. ReserveId fetches a block of ids with nextval(pg_get_serial_sequence(...)) over generate_series, so the sequence name is resolved once per id. That look-up costs more than the id itself.

For PostgreSQL I want one fixed text per kind of row, with each column bound as a single array and spread back into rows with unnest. The text never changes, the parameter count is fixed at six, seven or eleven, and the server sees at most three statements per bracket however many rows there are. I could keep the growing texts and only cap the chunk size, but that still means many texts and many parameters. Arrays are the form the server handles best. I will bind each array as its text literal, cast in SQL to BIGINT[], DOUBLE PRECISION[] or TEXT[]. That needs a small builder that quotes and escapes elements properly. Other dialects keep the existing path unchanged. For ReserveId, wrapping the sequence look-up in a scalar subquery cast to regclass lets it be evaluated once and not per row.

Several details have to carry over exactly. A Reset write still stores state 0. Rows of THeldShown without a state must send NULL for state, time and change id, and the CASE on has_state keeps the old columns. An event whose stateChangeId is missing or negative must send NULL, not -1. The machine is the same for every event, so it is bound once as a plain text. The object name falls back to the name in objects through coalesce, as before. Optional texts such as context, value and objectName must become real NULL elements. A string that reads "NULL", an empty string, or one with spaces, quotes, backslashes, commas or braces must be quoted so it comes back exactly as given. The statements keep their order: states, then objects, then events.

DriverObjectOf may read rows, and it is currently called while the events are bound, after the objects have already been updated. I will look the drivers up for all events before anything is sent, while the rows read for the writes still match the database, and pass them in. SendHeldAsArrays needs a declaration in the header, along with a forward declaration of THeldShown there.

In WriteHeldJournal I will note before sending whether the snapshot stamp equals m_cachedRowsStamp. If it does, the cached rows already show the held writes, since ShowHeldOnCachedRow folded them in. After the commit I can then move m_cachedRowsStamp to the new stamp and keep the rows. If the stamp was not current, or the write fails, nothing changes.

The bracket test with many journal rows should set a context on each state change and a value on each event, cycling through hard texts and an absent one. It should read them back from a second connection and check that context, value and time survive, along with the existing checks on ids, order and object names.